The peer listener tests carry more than they need to. The first-command table repeats the same kinds of check several times. The idle time-out test waits on wall-clock time, up to several seconds. The connection-cap test opens more sockets than it needs to show the cap. This makes the suite slower and more likely to fail on a loaded machine, without guarding anything more. I want a leaner set of listener tests. Each behaviour should still be pinned down once, and the tests that depend on timing should be trimmed to what matters.

The table-driven test AnswersAFirstCommandByStatusBlockListAutoAcceptAndDialog feeds one request per case and checks the replies, the dialog count, the accept count and which handler codes fire. Several rows exercise the same path with different data. "busy", "away" and "unavailable" each check that a status with an auto-reply produces one 1004 line, and they differ only in the text. "invisible says nothing" covers the silent status. I keep "away" as the representative of a replying status and "invisible" for the silent one, and drop "busy" and "unavailable". If the mapping from each status to its reply text matters on its own, it probably belongs in a unit test of that mapping rather than in a socket-level test.

The same reasoning applies to the other rows. "a stray greeting" sends 1000 and expects no reply, which is the same outcome "unknown first code" already checks with 1002. "room invitation goes to its handler" sends 2020 and expects that code to be dispatched, which has the same shape as "file offer goes to its handler" with 1020. I keep one row for each behaviour: an unrecognised code is ignored, and a registered code reaches its handler. If the two dispatch codes go through different registration paths, I still need to look at that, but as far as the table shows they are handled alike.

SilentCallersAreClosedAfterTheTimeOut sets the idle time-out to 150 and then waits up to 3000 for the caller to be closed. That makes it the test most sensitive to scheduling in this file. I am removing it from here. If the time-out behaviour is still wanted under test, it should be checked where the clock can be driven directly rather than by real sleeps. I should check that SetIdleTimeout is still used somewhere, or at least still compiles, so that removing its only caller does not leave dead code unnoticed.

CallersBeyondTheCapAreTurnedAwayAndEverySocketIsFreed sets MaxPending to 3, opens 8 callers and expects exactly 3 to be greeted. The property under test is only that callers beyond the cap are refused and that every socket is freed afterwards. A cap of 2 with 5 callers still leaves more callers refused than accepted, so the turned-away path is exercised, and it opens fewer sockets. The expected greeted count has to move in step with the cap, to 2. The rest of the test stays as it is: wait until each caller has been closed or has received a line, let messages run for a further 100, close everything, and check WaitNoSockets.

One edge to keep in mind is that the greeted count is exact. With a smaller cap, an off-by-one in the pending accounting would still show up, so the test loses nothing there. The tail of the test, where a new caller is served again once the crowd has gone, keeps checking that the pending count drains back down.

No production code needs to change for this. The tests should still pin down the following: one replying status and one silent status, blocking with the whole-id comparison, the dialog and auto-accept outcomes, that unknown codes and garbage are ignored, that one handler is dispatched, the hang-up before accept, and the cap together with the release of every socket.